When a variable is renamed in the workstation's variable table, the objects on open schemes that are bound to it still carry the old name. Those bindings silently break. Renaming should also rename the bound objects and mark their schemes as modified. The display service should also offer "find by name" over the variables and the open schemes.

Today SchemeDisplay sets itself up in three places: as the display service, as the evaluator's element lookup, and in the BuildBindings run step. It also installs an autorun opener when ws_.openSchemeFile is empty. Nothing listens to ws_.vars().onRename, so a rename leaves NamePerem on scheme objects pointing at a name that no longer exists. I'll add a free function, renameBoundObjects. It walks every open scheme, rebinds each object whose NamePerem exactly equals the old name, sets modified on that scheme, and returns how many objects it changed. The display installs it as the rename hook, but only when no hook is set yet, the same way it treats the opener, so the desktop can still supply its own.

The current destructor never clears the opener, and that lambda captures this. I'll record ownership with ownsRenameHook_ and ownsOpener_, and reset only the hooks the display installed itself. I'll also add findByName, a thin wrapper over kordan::findByName with the workstation's vars and open schemes. The test should rename a bound variable and check three things: the text object's namePerem follows, the scheme is marked modified, and findByName resolves both the new variable name and an element name.